The Kelvarn tab's label still says "Version 1.0.0" whatever the build is, so it misleads anyone checking which version they run. It should show the real build version. Measurement files dropped on the main window should also open just as they do through "&Öffnen ...".

The constructor of TForm1 builds the Kelvarn tab with a literal "Version 1.0.0" in WebLabel1. That literal drifts from the version the build carries; the cell simulator also takes its version from KELVARN_VERSION. Rather than editing one more literal, I take the text from ProgramVersion() in app/Program.h and keep the "Version " prefix. The link, link type and tooltip of WebLabel1 stay as they are. A test should check that the label reads "Version " followed by that same string.

For opening files, N1Click's work moves into OpenMeasurementFile so a dropped file takes the same path as one chosen in the dialog. WireFiles installs the drop filter. I call it next to WireCell, WireLink and WireView, before FormCreate. Whether a file named on the command line reaches OpenMeasurementFile still needs a look. A test should drop a file and check that RecordFilePath is set, as it is after "&Öffnen ...".